Running the emulated PC in a terminal gives it no way to turn the mouse off. Users want a RORE_MOUSE=off setting, read like RORE_SOUND. With it the PC has no mouse driver and the terminal is never asked to report the mouse. That matters for terminals or sessions where mouse reporting gets in the way.

RunInTerminal calls ReadEnvironment with only the RORE_ADAPTER and RORE_SOUND values. It then opens TerminalHost with sound, the name and the ESCDELAY delay, so it never learns whether mouse reporting is wanted. The terminal host now turns mouse reporting on when it starts and off in its reset and close paths, and it feeds clicks into the machine's mouse. RunSettings gains a mouse flag, and ReadEnvironment gains a trailing mouse argument that defaults to null. When RORE_MOUSE is set to an "off" value, it clears both settings.mouse and profile.mouse. At this call site I only need to pass std::getenv("RORE_MOUSE") as that last argument and hand settings->mouse on as the new last field of TerminalHost's open options.

I pass the setting through rather than have TerminalHost read the environment itself. That keeps all environment parsing in ReadEnvironment, where the help text and the shared "off/0/no/false" check live. Because the argument defaults to null, other callers of ReadEnvironment keep compiling. Tests should pin down a few cases. An unset RORE_MOUSE and values other than "off", "0", "no" and "false" keep the mouse on. "OFF" in any case turns both flags off. With the mouse off, no mouse-reporting sequence is emitted at start.